Dates built with make_date (and so make_date_time) come out with the wrong serial value, and split_date_time turns stored TDateTime values back into the wrong calendar dates. Converting a date and back still agrees, but the absolute values do not match the TDateTime convention. Both directions need to produce correct values.

make_date takes the day count from days_from_civil and adds kEpochOffset. split_date_time subtracts the same offset before calling civil_from_days. Because the two mistakes are mirror images, converting a date and back returns the original date. So any test that only checks a round trip passes. The real fault is the sign of the offset. kEpochOffset probably holds the difference between the civil-day origin and the TDateTime epoch, and that difference has to be subtracted when building a TDateTime and added back when splitting one. I am flipping the sign at both places. Changing the constant's sign instead would also work, but other users of kEpochOffset would then need checking, so I leave the constant alone.

make_date_time probably builds on make_date, so it should be fixed along with it. The rounding step in split_date_time, where ms rolls over into the next day, works on the day count before the offset is applied, so it should not be affected. Any other code that applies kEpochOffset on its own still needs a look. A test should check absolute values and not only round trips: make_date of the epoch date should give zero, split_date_time(0) should give that same date, and dates before and after the epoch should give the expected negative and positive serials.